Large but legitimate JPEGs can be stopped with tooMuchWork on machines somewhat slower than the one the decode costs were measured on. The work count lets them through, yet the CPU-time backstop still fires. The per-byte cost of coded scan data was also measured too low: the refinement scans of a grainy photograph cost more per byte. I want the JPEG ceiling to be about a second of one core, with headroom for a machine up to a fifth slower. The count and the backstop must agree, and PNG limits should stay as they are.

Today the JPEG work count uses three units per nanosecond of one core, under the shared defaultWorkBudget of 1,700,000,000. That caps a JPEG at a little over half a second, which is the "about 0.5 s" the header promises. The JPEG backstop, jpegCPUTimeLimit, is 600 ms times cpuTimeLimitScale. Each step is charged at its measured worst. Coded bytes cost 25 ns, but the refinement scans of a grainy photograph are slower per byte. So on a slower machine the count can admit a file that then runs past the 600 ms backstop and gets killed.

I'll keep defaultWorkBudget as it is, since it also governs PNG at 17 units per 15 ns. I'll change only the JPEG side. A JPEG will be charged 17 units per 10 ns, each step raised by a fifth. A helper will do the conversion in one place: it multiplies nanoseconds by 17·6 and divides by 50, rounding up. Each work constant then reads as its measured nanoseconds. codedByteWork moves from 25 to 32 ns, which I take as the slowest per-byte figure found, probably from bench/decode_work.

Under the budget that works out to roughly 0.83 s as measured, or about a second on a machine a fifth slower. So jpegCPUTimeLimit goes to 1200 ms, a fifth above that second. pngCPUTimeLimit stays at 1800 ms. The defaultWorkBudget and DecodeOptions::workBudget comments need the new rate and the slower-machine margin. I'd rather not raise the shared budget, because that would loosen PNG too.

Every JPEG step now costs fewer units than before. Even coded bytes drop, from 75 to about 66 units. So any file the count admitted before is still admitted, and the large ordinary images named in the comment still fit. A test should check that rounding rounds up, for example 20 ns giving 41 units. It should check that the largest ordinary JPEGs stay under the budget, and that a crafted file whose scans would pass the budget is still refused before decoding. A JPEG just inside the budget should finish well under the new backstop and not be stopped by CPU time. The callers' own tests probably need a look in case they assert the old 600 ms figure.